The start-up data check and the game's actual loading of pictures and music are two separate things. The check decides whether a data file is acceptable, but the game later reads the same file again with the plain library loaders. The property test also proves only that the bare library loaders cope with what the check admits. I want one gate for data: every picture and track the game uses should be checked and then read from the file that was checked. The property test should exercise that same path, and any refusal should say why.

Today the test's pictureWorks and musicWorks take a path and call load_bitmap and load_wav directly. If either returns null, the only message is "the library cannot load it". In the game, sheet.cpp has loadPicture and startup has a static loadMusic. Each wraps the same bare loader and calls failDataFile on null. The check in game/data_check.h runs on its own, so what it admits and what the game later reads are tied only by the file name. The property test is meant to show that whatever the check admits is safe to load and use. At present it shows that for load_bitmap and load_wav, not for the route the game takes.

The fix is to make check-then-load a single operation in the data-check module. It reads a picture or a track from a folder under a DataFileRule. If the file is refused or fails to load, it returns null and fills a LoadProblem. The game would call checked wrappers everywhere it now calls loadPicture or loadMusic: in cutSheet, setUpHud, replaceBackdrop and bringUpGame. The old helpers can then be deleted so no unchecked path is left. Because sheet.cpp in the sprites layer now depends on the gate, the header belongs in sprites rather than game. Every file that includes game/data_check.h has to switch to sprites/data_check.h, and that includes the other tests and tools.

I could leave the test on load_bitmap and test the gate separately. That would keep proving the wrong thing, though, because the fuzzed versions matter exactly on the route the game takes. The test should pass folder.path() and the rule into pictureWorks and musicWorks, so that every admitted version goes through the gate. The size and sample comparisons against the header and the source stay as they are. On failure the message should include refusal.text, so a version the check admits but the gate then refuses is reported with its reason.

One subtle point: the bare check and the gate's own check could in principle disagree on a mutated file. The test counts a version as admitted from the check and then expects the gate to load it. Any divergence shows up as a failure with the gate's reason, which is what I want to catch. The loop still writes the good bytes back after each file's versions, so later rules see clean data.

The benchmark currently times worldMap.bmp only through a bare load_bitmap. It should also time the same picture through the gate and print that figure beside the bare number, so the cost of checking is visible. The header comments in sheet.h and in this test need rewording to describe the gate's load rather than the library reading a path.